Searching many glossaries at once is slow, because each glossary's hits are opened as a full sorted dataset and then copied over. The search should read only what a hit shows, stay responsive to Stop and Escape, and keep no statement open while events are processed. The hits and their order must not change.

Today the multi-glossary search calls TExpTable::Search for each glossary. That opens a "select *" result through OpenSorted and then walks the dataset with FieldByName lookups, calling processEvents after every glossary row. I want a row-by-row reader that keeps Search's order and returns the same values. On a version-2 database it selects only iExpNum and the expression columns, orders by the default sort slot, breaks ties by iExpNum when the slot is above 0, and streams rows through the query's ReadThrough without keeping them. When that path does not apply, or ReadThrough returns false, it falls back to Search and walks its dataset through a row view. Search and the new reader should share the WHERE-building code, so I am splitting it into SetSearchCondition. On version 2 the sort keys come back as NULL, and the header comment should say so.

The caller holds hits and lists them only after the statement finishes, and it pumps events at most once per PumpInterval. Tests should check both versions, full-word and per-slot searches, a search with no hits, a NULL expression, and ties on equal sort text, comparing the rows against Search.